When several players join at once, their map downloads go one at a time in the order they joined. A joiner only starts receiving its map when the one ahead finishes, stalls for a while, or has held the turn long enough. So one slow or stuck joiner delays everyone behind it. Each joiner's map should go at the pace its own connection allows, and a slow reader should hold back only its own map.

Right now `send_reliable` walks the one-client map streams and gives a turn to one of them at a time. It keeps a `MapTurn` per stream in `map_turns_`, recording since when the stream has had the turn and when it last sent a tile. Every stream after the current holder is reset to "waiting" and sends nothing. The next stream gets to go only after the holder finishes, has sent nothing for `map_turn_stall_ms`, or has held the turn for `map_turn_longest_ms`. Neither timeout fits well: a healthy but slow joiner holds everyone up to the longest limit, and the clock-went-back clamping shows how fragile this bookkeeping is. The per-stream pacing already exists, though. Each stream sends a tile only when `backed_up` says its recipient has acknowledged enough, so a tile costs a round trip on that joiner's own link. That pacing alone keeps a stream from flooding a shared link. So I drop the turn logic and let every stream not backed up send its tile on each pass.

With the turns gone, the header loses `MapTurn`, both constants, `map_turns_` and the `<map>` include. Without the `erase_if` there is also no per-stream state left to prune. A test should cover two joiners, one of which stops reading: the other's map should still complete without waiting on any timeout. It should also check that each stream sends no new tile while it is backed up.